On Linux desktops the three print boxes (print, page setup and printer choice) show icons on their OK and Cancel buttons. The desktop style asks for icons on a button box's standard buttons. The rest of the program's dialogs use plain text buttons, so these boxes look out of place. Each box should show exactly two text-only buttons, "ОК" and "Отмена", whatever the style asks for. This matters because the program should look the same on every platform, and these boxes are the ones users see each time they print.

The print boxes are opened through TQtPrintDialogs by ExecutePrint, ExecuteSetup and ExecutePrinterChoice. Their confirm and cancel buttons probably come from a button box's standard buttons. Qt gives such buttons an icon whenever the style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, and desktop themes under X do that. The cause is the style hint, not our code asking for icons. So a fix that only holds under the test machine's default style would prove nothing.

The fix has to leave the buttons iconless while keeping their captions "ОК" and "Отмена" and their accept/reject roles. It could clear the icons after the box is built, or add ordinary push buttons with the right roles. Whichever I choose, it must work in all three boxes, not only the print one. I still need to look at how each box builds its buttons in the dialogs source.

The test forces the problem instead of relying on the environment. A small QProxyStyle wraps the current style and returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. I install it on the application and restore the original style by name with qScopeGuard, so later tests are not affected. The fake printer backend reports one system printer, so every box has something to show. Then, for each of the three boxes, OnModal inspects the dialog, rejects it, and checks two things. Every QPushButton in it must have a null icon, and the collected texts must equal exactly "ОК" followed by "Отмена". Because findChildren counts every push button in the dialog, this also pins that no other push button appears in these boxes and that the order stays confirm before cancel.